When I Shift-click to snap a capture onto a target and the click falls between two targets, nothing is captured and the note says "No target under the pointer". That misleads: there are targets there. The user should be told that two targets are under the pointer and that they should click nearer one.

Today PaneView::PixelAt returns only an optional pixel. It is empty off the picture, and with Shift it is also empty when FindTargetCentre finds no target. The caller in TForm1::MouseDown cannot tell "no target" from "ambiguous between two targets", so it always shows the same note. The detector can now return a result with a kind (no target, one target, two targets) through SnapToTarget. I want PixelAt to pass that distinction on without calling the detector a second time. I considered an extra out parameter, or a second query from MouseDown. Instead, a small Capture struct that holds the optional pixel plus a two_targets flag keeps it to one call and one place that decides.

The edge cases are these. Off the picture, and without Shift, two_targets stays false. With Shift, the flag is set only for the two-targets kind, and the pixel is filled only for a single target, rounded to whole pixels as before. MouseDown has to switch to the struct and pick the note text from the flag. The include paths also move with the detector rename. A test should check that a click midway between two close targets gives no pixel with two_targets true, that a click on empty ground gives false, and that a click on one target still gives its rounded centre.